The picture-format tests build their input with their own local Gradient helper. Another test header defines a near-identical TestPicture that makes a solid colour with a diagonal stripe. Having two hand-rolled pixel generators for the same purpose means they drift, and the format round-trip tests cannot pick colours per case. I want one shared test-picture generator that both places use. The format tests should keep checking the same things: write/read round trips, band decoding against a whole read, and row-by-row encoding against the whole writer. They should simply draw their pictures from the common source.

Right now the format test file defines Gradient(width, height). It makes a Bgr24 raster where blue grows with x times 9, green with y times 13, and red is 255 on the x == y diagonal and 40 elsewhere. The other test header carries an inline TestPicture(width, height, blue, green, red) that fills one colour and inverts each channel on the diagonal. Both exist for the same reason, which is to give encoders and resamplers something non-trivial to chew on. Only the second one lets the caller choose the colour.

I'll move TestPicture into a common test header that both files include. I'm keeping TestPicture rather than Gradient because it is already parameterised and already used by the other suite. Moving Gradient instead would force that suite's callers onto a different signature. The catch is that a flat colour with a stripe carries less variation than a gradient, so I'll give each format test a different colour: (10, 200, 90), (250, 30, 128) and (0, 77, 255). That way the channels hit values near both ends and lossy formats see contrast on the stripe. The sizes stay as they are: 23×17, 40×37 and 31×19. The row encoder loop still runs over 19 rows, matching the picture height.

Besides relocating the function, the new header has to pull in the raster and pixel-form headers itself, because it no longer sits inside a header that already includes them. The tests keep asserting what they did: dimensions after a round trip, bands equal to the whole-read pixels, and row encoding producing the writer's bytes. None of those depend on the exact pixel pattern, so changing the input should not weaken them. I should still check that the equality tests hold for lossy formats with the new colours, since they compare against the reader's or writer's own output rather than the source.